The source formatting is inconsistent. Short one-line function bodies are sometimes spread over four lines and sometimes kept on one. Compound statements are crammed onto single lines, and pointer spacing varies. I want the whole codebase to match one consistent formatter style, so diffs stay clean and reviews stay focused on behaviour.

In this file, Pce16v8Hdw::ReadPceDatenReg and Pce22v10Hdw::ReadDatenReg are trivial one-statement bodies that each wrap ReadSerialRegister with a static_cast. They are still written in brace-on-its-own-line form. Elsewhere, similar short functions already sit on one line. The formatter style I'm applying allows short functions on a single line, so these two collapse.

Other files need the opposite treatment. Packed if/else chains and switch cases with several statements on one line get expanded. Pointer asterisks bind to the type. Long expressions rewrap at the column limit.

I'm running the formatter across the project rather than hand-editing, because any manual tweak would just be undone on the next format pass. This is purely whitespace and layout. Return types, casts and the arguments (2, 8, false) and (2, 16, false) stay identical. No new tests are needed, but the existing hardware and link tests should still pass unchanged. A formatter check in CI would probably keep this from drifting again.